A movie that sends variables back to a served page gets a 400 today, because every player adds a "$version" field to what it sends, and the server refuses any request field whose name is not plain (letters, digits, '_' and '.'). Such fields should simply be kept out of the page's variables while the page is still answered. The server's error stream should say, once per request and briefly, which names were left out. Names the system reserves must still refuse the request. Request paths in these log lines must stay on one line.

Today RunTemplatePage runs every field of every list through RequestFieldProblem and answers 400 with the problem text at the first name that is not empty-free plain ASCII or that is reserved. That treats "$version" the same as an attempt to set "media.width", yet one is something every player sends without being asked and the other is a real refusal. So the single yes/no answer is not enough. I need three outcomes: taken as a variable, left out while the request is still answered, or refused. I will add a FieldFate enum with RequestFieldFate beside RequestFieldProblem. The reserved check comes first, so a name like "med\xC4\xB0a.width" is refused as reserved instead of being merely left out as non-plain. RequestFieldProblem gets the same order so that its message agrees.

I keep the check pass before any page is built. A refused field still stops the request with a 400 carrying RequestFieldProblem's text. Left-out names are collected as pointers into the field lists; the lists outlive the handler, so the pointers stay valid. The loop that calls set_Var also has to skip anything not kTaken. Otherwise a left-out name would reach the engine and fail there, probably through the catch around set_Var. Checking the fate again there is cheap, and it keeps the two loops from drifting apart.

Silently dropping fields would make a mistyped field name hard to find, so the server should say what it left out. I want one line per request, with a bounded length. TellFieldsLeftOut names at most 8 fields, cuts each at 64 bytes, and adds "(and N more)" past that. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes before adding "...". Names and the path come from the request and may hold control characters or newlines, so they go through a new OneLineText, which escapes them and passes plain printable ASCII through unchanged. For the same reason the LogEcho prefix built from request.path now goes through OneLineText too.

Writing the line directly to options.errors could interleave with LogEcho output from other page workers. So I pull LogEcho's locked write out into EchoLine and use it for both. LogEcho::Show then calls EchoLine with prefix plus text, and its behaviour does not change.

The line must be told once, by the stage that actually answers. A non-probe run tells it just before the page is built. As I read `probe`, a probing stage may end without answering and leave the work to another run. In that case it tells the line only once the page has completed with ResponseEnd. Otherwise a request handed on would be reported twice, or reported by a stage that never answered. I should check that no other exit path of a probe answers the request and would need the line as well.

For tests, the fate table should cover the plain names "name", "_media" and "user.name" as taken. It should cover "$version", "#sales", "sales$price.3", the empty name and "a b" as left out. It should cover "media.width", "{System.Log}", "system.$x" and the non-ASCII lookalike as refused. The existing RequestFieldProblem cases must still give non-empty problems. A serve-level test should send "$version" to a page and check that it gets a normal answer, no such variable, and a single information line. Another should check that a reserved name still gets a 400.